When a message is shown with sound on, the code forces an explicit repaint right after the bubble appears and before the jingle and spoken message play. That repaint is redundant and adds noise to the recorded event sequence. The bubble should still show, the sounds play, and the bubble hide, with no separate repaint.

Today `Zprava` with `ZvukZapnut` set logs the panel line, then the bubble at 246,144, then a "paint" event, and only then plays /snd/JINGLE.WAV and the five-digit spoken file, finishing with "hide". A message with id 0 goes line, bubble, paint, hide. The forced paint is probably there so the bubble becomes visible before playback blocks. I want to drop it, because showing the bubble should already take care of its own display, and a second repaint is extra work with no effect. I won't replace it with another flush or a delay, because the bubble step itself should be what makes the bubble visible.

Outside this test file, the repaint call in the message path has to go. If the bubble's show routine does not make it visible on its own, that needs a look there. The tests should pin the exact order with no "paint" in both the sound case and the id-0 case. The sound-off case, where messages go to the panel only, stays as it is. The per-language spoken-file test also loses its "paint" entry.